The engine's own eq and hue filters only become available once some code remembers to register them, so each caller building a row request or preparing option text has to do it first. Any filter chain naming them should work from every path without that per-caller step.

Right now BuildRowRequest calls AddEqFilter and AddHueFilter at its top, before it even checks the probe for audio. PrepareOptionText does the same, with a comment saying the option text's filter chain may name the engine's own filters. Registration therefore depends on which entry point a job goes through. A new path that forgets the calls would fail to resolve eq or hue, and the existing paths repeat the work on every request. I want registration done once, in one place that every filter graph depends on, probably alongside the filter pipeline setup. The exact spot still needs a look, and it has to run before any graph is parsed.

With that in place, I drop both calls and the vf_eq.h and vf_hue.h includes from both files. BuildRowRequest then starts directly with the fkNoAudio check. I also need to check whether any other caller relies on these two functions doing the registration for it. A test should run option text that names eq and hue through PrepareOptionText without registering anything by hand, and confirm the row request still fails with "This file has no audio" for a file that opens without audio.